The helper that saves a logger record to a file and checks the write is called `SaveVerified`, a name that says little about what it does. It should have a clearer name that reads as "save a file, checked". Its behaviour stays unchanged, and the download-flow tests must keep passing.

The test `SaveIsReadBackAndAFailedWriteIsReported` calls `SaveVerified` three times. The first call writes a three-measure record to a `.pnd` path, and the test expects a truthy `file_result` whose `error` text it prints on failure. The second call targets a path under a blocking file, and the third targets a `.so2` path. For both of those the test expects failure, and for the `.so2` path it also expects that no file is left behind. The helper is being renamed to `SaveFileChecked`, which says more plainly that it saves and then checks. The arguments stay the same: path, record, data set, an empty braced argument, and two -1 values.

This is only a rename, so each call here switches to the new name and the assertions stay as they are. The declaration, the definition and any other callers elsewhere in the project probably need the same rename, and I still need to look for them. The test should keep pinning down three things: a good save reads back, a write under a file path is reported as a failure, and a `.so2` save fails without creating the file.